The Up and Down arrows in the terminal's command box don't behave like a shell's history. They step through the drop-down items from whichever one is selected, and that often isn't what the box shows after an edit or a send. Down currently moves to older commands, and Up can't reliably recall the last command.

I want shell behaviour. Up recalls the newest command, then older ones, and stops at the oldest. Down walks back toward the newest and then to an empty line. After a send, Up should skip the command still showing. Picking from the list should continue from there. Alt with an arrow should still open the list.

Today the command box is a QComboBox holding the history newest first, with the completer switched off. The event filter on it hands the typed keys to the window, Enter as a carriage return, so the arrow keys fall through to the combo's own handling. That handling moves from the current index, and the current index drifts from what the box shows as soon as the user types or a send reorders the list. The existing window test even encodes the odd result: after clearing the box, Down shows the entry one past the current index, which means an older command.

I don't want to lean on currentIndex, so I'll keep an explicit position in a small HistoryCursor next to AddToHistory. It can be unit-tested without widgets, and it is held in FTerminal. Older takes the history and the shown text and steps one entry older. If that entry is the same command as the box shows, it skips past it, because right after a send the box still shows the newest entry. I'll compare with the existing SameCommand, so "VERSION" matches "version". Older returns nullopt at the oldest entry. Newer steps toward index 0 and then to kTypedLine, meaning an empty box. It returns nullopt when the cursor is already on the typed line.

The list can be refilled or shortened between keys, so both directions clamp the stored position to the list's size and never step past the end. An empty list yields nullopt from Older. In the window, the filter intercepts plain Up and Down, ignoring the keypad modifier, and walks the cursor. It shows the entry, or setCurrentIndex(-1) plus an empty edit text for the typed line. Alt with an arrow passes through to open the list. QComboBox::activated moves the cursor to the picked index, and btnTermSendClick resets it. I'll also pull the duplicated "read items into a QStringList" loop into HistoryOf.

The unit test should walk a table of keys through a three-entry history, covering the boundaries and the skip of a shown duplicate. It should also check a pick from the list, a reset, and shortened or empty lists. The window test should drive real key presses: a send of a recalled command reorders the list, Up after that send skips the shown entry, and a pick via Alt+Down continues from the picked entry.